The forward-recurrence loop in IRatios takes a full overflow-safe complex modulus of p2 on every step, and that only serves a threshold comparison. For large orders this loop runs many iterations, so the cost matters. The loop should be cheaper, with the chosen starting index and the ratios unchanged.

Right now the loop in IRatios calls Abs(p2) each iteration. Abs guards against overflow and underflow (the larger part times sqrt(1 + q^2)), but its only use here is the test ap1 <= test, plus one ratio ap2/ap1 when the refined test is set up. The recurrence is already scaled by rap1, so the values stay far below overflow. That means I can keep squared magnitudes, norm1 and norm2, from a plain re² + im² helper and compare them against test * test. The ratio becomes sqrt(norm2/norm1). I am not reworking test itself into a squared quantity, because test is recomputed from rho once, and squaring it in the condition costs almost nothing.

After the loop I set ap2 = Abs(p2) again, because code further on probably still reads it. The seed norm2 = ap2 * ap2 must come after the rap1 scaling. Whether the squared comparisons and sqrt of the ratio can shift k by one at a boundary needs checking. A test should pin down that k and the ratios still match earlier outputs across a range of z and fnu. The same squared-test idea applies in IMillerSeries.